The call to tsh::substitute in the fuzz entry point is split across three lines with aligned continuation arguments. That layout does not match how the project's formatter lays out long calls today. Reformat it so the file is consistent with the formatter's output and does not create noise in later reviews. Behaviour must not change.

In LLVMFuzzerTestOneInput, the harness rejects empty input and input whose size is at or above context.settings.max_statement_size. It wraps the bytes in a tsh::SecureText and adds a trailing ';' if one is missing. It then calls tsh::substitute with the text, variables, locale, size limit and parse messages. If the outcome is Ok, it starts a statement and parses the result. The call itself is correct. Its arguments are aligned under the opening parenthesis across three lines, and that is probably not what the current formatter configuration produces.

I'll break right after the opening parenthesis and put all five arguments on one indented continuation line. The project's formatter probably prefers that layout once the line gets long. The arguments, their order and the code around the call stay exactly as they are. No test needs to change. The fuzzer should still build and run the same way, and running the formatter over the file afterwards should leave it untouched.